Several source and test files no longer match the project's automatic formatting style. Examples include continuation lines of `SDK_DBG`/`SDK_ERR` calls that sit one column off the opening parenthesis, table column initializer lists packed or split inconsistently, an assertion wrapped although it fits on one line, and a stray blank line before a namespace close. Running the formatter leaves a noisy diff, which hides real changes in review and trips any format check. The wanted result is that these files come out of the formatter unchanged, with no change in behavior or test expectations.

The test file for the text printer compiles and its assertions are sound, but its layout is not what the formatter would produce. In `RefusedFieldKindsWriteNothing`, the `EXPECT_EQ` on `traces[0].rfind(...)` is split over two lines with `0u` alone on the second. The `traces[2]` assertion right after it, which has a similar length, is on one line, so the wrap is not needed. The `dbg_utils_table_column_t cols[]` initializers in `TableRow`, `CellsMatchTheBuiltFormats` and the UTF-8 cut test are hand-packed, several entries per line, ending in `end_column()`. The file also ends with an extra blank line before the closing `} // namespace`.

The cause is plain drift. These lines were written or edited by hand, and the formatter was not run over them afterwards. The formatter's bin-packing heuristic for braced lists decides between "all on one line", "one element per line", and a column-aligned grid. The hand layouts match none of those. When a list contains a call like `end_column()` or elements of uneven width, the formatter probably falls back to one entry per line aligned after the opening brace, and that is what I expect it to produce in these tests. The same drift appears in the other sources: a benchmark table dump, the psort and GC database code with their `SDK_DBG`/`SDK_ERR` continuation lines one column short, and a `cl_qpool_init_wrap` call that breaks after `=` rather than inside the argument list. Those need the same treatment so the whole tree is clean at once.

I could hand-tune each spot to look nicer. For example, I could keep the compact grids in the tests because they read well as tables, and fence them with format-off comments. I would rather not. Suppression comments spread, and they make future edits to those tables inconsistent again. The point of the exercise is that running the formatter is a no-op. So I take the formatter's output as is, even where it goes the other way from the tests. The benchmark's `dump_table` column list, for instance, becomes an aligned grid instead of one entry per line.

The thing to watch is that nothing but whitespace moves. The string literals must stay byte-identical, including the `[ERROR  ]` prefixes with their double space, the expected table row `"   1|Region|        -3|\n"`, and the multi-part `SDK_DBG` format string in `psort_init`. The column widths and `PARAM_*_E` kinds in every `cols` array must stay the same, along with their order, because the tests compute expected widths from them. In `CellsMatchTheBuiltFormats` the loop walks `cols[i].name` until the terminator. Reflowing the list must keep `end_column()` last. The row initializer in the benchmark's `rows()` also keeps its nested MAC byte list intact while the outer fields go one per line.

Nothing else has to change. No function signatures, macros or headers are touched. Any build or CI format check should now pass on these files, though I still need to check whether other files in the tree carry the same drift and should be swept in the same pass.

For testing there is nothing new to pin down. The existing suite must pass unchanged, since every assertion and expected string is the same. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and will not churn on the next touch.